The check that a code contains only digits is copied in several places: the DAM writer and more than one file of the standalone-DAM form each keep their own version. The writer's two editors for a stored DAM, one for revenue lines and one for instalment dates, also repeat the same permission refusal and the same "update, then look for the row" test. I want one shared digit check that the form and the writer both use, and the shared editor steps written once. No validation rule, refusal message or write result should change.

Today this file has a private soDigitos that returns false for an empty string and for any character outside '0' to '9'. receitaValida uses it on the trimmed revenue code, which may have at most three characters. parcelaValida uses it on an instalment number, which must have exactly two. The form files have their own identical copies for the revenue combos, the print step and GravaDam. Because the rule lives in several places, the screen and the writer could drift apart. I want the check in one public place, declared in the DAM header next to the TextosDam texts and RateiaParcelas as CodigoNumerico, so the form calls the same function the writer does.

GravaReceitaDam and GravaDatasParcela share two blocks. Inside the transaction, each first checks PermiteIncluir or PermiteAlterar for the form, depending on the mode, and refuses through semDireito with the inclusion or alteration message. When altering, each runs the "A" command from MontaComandoGravacao. If that reports zero rows, it queries the table by the key and refuses only if no row comes back. The second query matters because an update that writes the same values can report zero affected rows even though the row exists.

I'll move these into two helpers in the anonymous namespace. semPermissao returns an optional ResultadoDam so each caller can return early with one line, and it keeps the two message texts exactly as they are. alteraExistente returns true when the update counts any row, and otherwise reports whether a select on the table by the key finds one. The old queries selected a single column, DAM in one case and Dam in the other, and named the table literally. I'll select * from the table argument instead, so the helper works for both tables without knowing their column names. This assumes TabelaReceitas and TabelaParcelas hold the same names the old literals used, which is probably the case but is worth a look. Each caller still builds its own refusal text ("Receita não cadastrada neste DAM." or "Parcela não cadastrada neste DAM.") with MotivoDam::Inexistente. I considered a single generic editor, but the two differ in how they build the insert fields and in their refusal texts, so only the common pieces are worth sharing.

Some edge cases need care. The order inside emTransacao must stay the same: the permission check, then trancaCabecalho, then the write. That keeps a refused user from locking the header. The old code refused only when the count was exactly zero. The new code accepts only a positive count and otherwise looks for the row. These are the same as long as ExecutaOuFalha never returns a negative count, which I expect, since it probably throws on failure. CodigoNumerico compares against ASCII digits only, so digits from other scripts stay rejected, and an empty string stays false.

Other files need to follow. The form files drop their copies of soDigitos and call CodigoNumerico, and the header gains its declaration. While I'm in the form, the duplicated ehBotao and the repeated key handlers for the revenue and instalment combos are natural to fold together as well. That work is separate from the writer, but it is the same kind of cleanup.

Tests should pin down the following. CodigoNumerico rejects "", "1a" and " 12", and accepts "007". receitaValida trims before checking, and parcelaValida rejects one-digit and three-digit numbers. Altering a revenue line or instalment with unchanged values still succeeds. Altering a missing key still gives Inexistente with the right message. A user without the right still gets the exact inclusion or alteration text.